The state checker can only vouch for a body's motion and its covariances. A world also carries per-body parameters: inverse mass, restitution, stiffness, particle radius, rigid-body scale, spread angle and both inverse inertias. None of these are checked, so a world with a non-finite parameter passes even when it has to be written out as saved bytes. That matters now that a world's fingerprint is the hash of its saved bytes. A stricter level of checking is wanted for worlds that are saved. It should be able to check one particle or one rigid body by index, and it should name the failing field.

Today `BodyCheck` walks a body's fields and stops at the first fault. `finite` rejects a non-finite vector or quaternion. `uncertainty` rejects a non-finite sigma in every mode, but it rejects a negative sigma only when the check is `StateCheck::Full`. `covariance` always tests finiteness, but it goes on to the deeper matrix tests only under `Full`. Whenever the mode is anything else it returns early. `checkMotionAndCovariance` covers position, velocity, force, uncertainty and covariance, and `findStateFault` loops over particles and rigid bodies. Nothing looks at inverseMass, restitution, stiffness, radius, scale, spreadAngle, inverseInertiaBody or inverseInertiaWorld.

The need comes from the fingerprint. It is now the hash of the world's saved bytes, both in the fuzzer and in the ensemble code. So every world being fingerprinted has to survive saving, and probably loading too. Any number that goes into the file, including these parameters, should therefore be finite. The runtime checks after each call are a different matter. As far as I can tell, the physics never demanded finiteness of these parameters. Adding them to `Full` would probably change what the fuzzer accepts, and it would put requirements on running worlds that only the file format has. So I want a separate, stricter mode, Saved. It does everything `Full` does and also requires the parameters to be finite.

For Saved to inherit Full's strictness, the two Full-only gates need to change. The negative-sigma rejection should fire for every mode except `Finiteness`, and so should the deeper covariance tests. That reasoning assumes the enum holds exactly these three values, which I still need to confirm where `StateCheck` is declared. The parameters go through one small template, `savedFinite`, which forwards to `finite` only under Saved. That keeps each body's chain readable and avoids a second copy of the chain. `finite` needs `isFinite` overloads for a plain `float` and for `Matrix3`, the latter checked column by column. `valueText` probably also needs to handle those types for the message, and I still need to check that. I place the inverseMass, restitution and stiffness checks right after force and before uncertainty, so the first fault reported follows a stable field order.

I also want each body to be checkable on its own, for example so a loader can report which body in a file is bad. For that I split out `findParticleFault` and `findRigidBodyFault`, and `findStateFault` just loops over them. This also cleans up an oddity in the rigid-body branch: it built a chain, threw away the returned reference, and then called `body.result()` separately. The particle branch read its result straight off the chain. Both branches now end the chain with `result()`. Whichever header declares these functions needs the new declarations and the Saved mode.

As for edge cases, a negative zero sigma is not below zero, so it still passes. A NaN sigma fails in every mode, as before. An infinite inverse mass or inertia fails only under Saved. Under `Finiteness` and `Full` the result for every world should be unchanged, apart from the refactor itself.

Tests should pin down the following. Under Saved, a NaN restitution on particle 2 is reported as a particle fault at index 2 with field "restitution". The same world passes under Full and Finiteness. An infinite `inverseInertiaWorld` on a rigid body is caught by `findRigidBodyFault` and by `findStateFault`. A negative uncertainty and a covariance that is not positive semi-definite are rejected under Saved, just as under Full. When a body has more than one fault, the earlier field in the order wins.